The command-line tool can show, install, unpack, restore, decode and pack, but it cannot take a car back out of the game. It also offers nothing for modders. Players want to uninstall a car. Modders want to list the game's car slots, export a slot as a configuration file and edit a configuration file's fields. All of this should work from scripts, without opening the window.

The commands header declares six Run functions: show, install, unpack, restore, decode and pack. The usage exit status 2 is a constant private to the argument parser's main file. The new commands need their own argument checks on top of the parser's presence checks. Export has to parse a slot number, and set has to parse KEY=VALUE pairs. A bad argument there should exit with the same 2 the parser uses. So I'm moving usageError into the shared header, where both sides can see it, rather than having each command hard-code the number.

I'll declare RunList with a folder, a json flag and an all flag; RunExport with a folder, the slot as text, an output path and a creator; RunSet taking a vector of assignments, so it needs <vector>; and RunUninstall with a file and a folder. The header comment should also say that paths stay in the OS's 8-bit form, while text that goes into a file is UTF-8.

Main then drops its local constant. Tests should pin down that a malformed slot or assignment exits with 2, not 1.